Several drawing-window behaviours are wrong. Esc and the right mouse button do not cancel a one-shot mode such as Move Center. When focus returns from a palette or dialog, the history slider resets, which loses a pending Clear's empty range, and the whole picture is recopied. Some keys, such as Ctrl+S, are bound to two commands, so neither runs. Mode commands stay enabled with no drawing open. Each key should run exactly one command, and focus changes should only refresh what they need to.

Right now `focusInEvent` refreshes the history slider and sets `canvas.refocus` every time focus arrives, wherever it came from. To tell focus arriving from another drawing apart from focus returning from a palette, I'll have the view emit `FocusLost` from a new `focusOutEvent`. The commands object can then remember the last view that lost focus. The slider refresh and the full recopy move into `FocusFromAnotherView`, which is called only when the view gaining focus differs from that last one.

For the one-shot modes, I'll add a private `CancelOneShotMode` for Esc and the right button. It refuses when there is no one-shot state or a stroke is in progress. It falls through to normal handling when cancelling changes nothing that needs a cursor update. When it does cancel, it emits `OneShotModeEnded` so the frame can restore the cursor and the rubber band. The release path stops special-casing Move Center and relies on `strokes.Release()` reporting that it ended a one-shot.

The status sink moves from the view into the session. That is probably so session code can reach it without going through the view. `Refresh` reads it from there. `ToWindow` is the inverse of `ToDrawing`, so the pointer can be placed at the session's centre. I also drop the extra Ctrl+letter shortcuts and make the mode and auto-change commands need a view. Tests should check that every key maps to exactly one command, that Ctrl+S runs FileSave, and that mode commands are disabled before any drawing exists.